In expert mode the File menu shows a "Model Compiler..." entry, but it is permanently greyed out and does nothing. Advanced users who want to build or rebuild models from inside the application cannot reach the compiler. The entry should open the model compiler as a window over the main window, and it should work in expert mode. When the compiler writes a model, the application should pick up the new model catalogue, and an open project should follow its model to the model's new placement, just as it already does after a definition is saved from the preview panel.

Today BuildMenus creates modelCompiler_ hidden and also disabled. ToggleAdvancedMode only changes its visibility, so turning expert mode on shows an entry that can never be clicked, and nothing is connected to its triggered signal. Separately, the preview panel's DefinitionSaved handler holds an inline sequence: it rescans the catalogue with ScanModelCatalogue, returns if no document_ is open, and otherwise looks up the document's model prefix in catalogue_ and calls TakeModelPlacement on the entry it finds. That is the exact refresh the compiler also needs after writing a model.

Rather than copy that lambda body into a second place, I'll lift it into a public ReloadCatalogue member beside ScanModelCatalogue and have both the preview connection and the compiler use it. Keeping ScanModelCatalogue as it is means the existing comment about rereading after the compiler writes a model still holds. ReloadCatalogue adds only the step of moving the open project to its model's new placement. I'm not going to have the compiler window poke at catalogue_ or document_ itself. Instead I'll hand it a callback wrapped in Guarded, so any exception raised during the rescan is reported the same way as for other menu commands.

ShowModelCompiler builds a ModelCompilerWindow on the stack with home_, settingsFile_, questions_, the current expert-mode checked state, that callback and this as parent, then runs it with exec(). It is modal, so the user cannot change or close the document underneath it while it is open. The callback still has to handle the case where no project is open, and ReloadCatalogue's early return on a null document_ covers that. A prefix with no match in the new catalogue leaves the document alone. The menu connection goes through Guarded like its siblings, and the setEnabled(false) call goes away so that visibility alone decides whether the entry is usable. Other files change alongside this. The header needs the two declarations, and the questions_ interface now takes a MessageIcon in AskYesNo, so the existing callers in the save paths need updating. ModelCompilerWindow itself lives elsewhere and needs a look to confirm that its constructor matches this argument order.

A test should pin down three things. The menu entry is visible only while expert mode is checked, and triggering it opens the compiler. When the reload callback fires with an open project whose model's prefix is in the catalogue, the document takes the new placement. Firing the same callback with no project open does not fail. The preview panel's DefinitionSaved should behave as it did before.